The benchmarks time drug search keystrokes and filling the list with a whole category, but nothing times what a user actually does in the main window. That is pressing a category button, which runs its query and then refills, lays out and paints the drug list. I want a benchmark for that full click. Slowness users feel there would then show up in measurements, not just the raw fill.

Today BM_DrugSearchKeystroke drives a window through typed text, and BM_CategoryFill measures filling a category with no limit. Neither goes through the main window's category buttons. So the cost of the real click path stays unmeasured: the query, the list repopulation and the event processing that lays out and paints. I am adding BM_CategoryClick. It builds an AppContext the same way the other GUI benchmarks do, loads the search indexes up front so index building is not timed, shows a MainWindow and drains events once before timing starts. Each iteration clicks the next of the 13 category buttons in turn, then processes events so layout and paint are counted too.

The window needs accessors for a category button and the drug list, which probably have to be added to MainWindow. The file also needs QPushButton for click(). Alongside this, DrugIndex::containingCategory gains a namedOnly parameter so it can leave out rows without a name, as the editor's category list does. It defaults to false, so existing callers keep their behaviour. The benchmark reports the average row count per iteration, so a change in what a click lists shows up next to the timing.